When qvr_help.pdf is missing from the program folder, the Help menu only reports "Help file not found" with the path and opens nothing, so a fresh install has no help at all. A missing help file should instead be written from a guide built into the program and then opened in the desktop viewer. An existing file should be opened as it is. The not-found message should remain only for when the file can be neither found nor written.

Today mncontent looks for qvr_help.pdf in the home folder. If it is absent, it shows "Help file not found: " plus the path and opens nothing. If it is present, it hands the file to the opener and reports when the desktop viewer fails. The cause of the gap is that the program has no copy of its own help to fall back on. I'll have the menu action print the PDF from the built-in guide when the file is missing, then open it. I'm not shipping a separate file, because a folder without it still has to work. The process test also expects home initialisation to produce the same PDF, so both paths should probably share one writer.

An existing file must not be overwritten. The test should pin this down by checking that a 9-byte "%PDF-1.4\n" stays at 9 bytes after being opened. A generated file should start with "%PDF" and be larger than 2000 bytes. The viewer-failure message stays as it is. When writing fails, the old not-found message should come back and nothing should be opened. A directory placed under the file's name simulates that failure.